When a user interrupts (for example with Ctrl-C) during a job's final request, the stop can go unnoticed and the job runs to completion anyway. Every stop request made on the main thread should be seen promptly, however close the job is to finishing.

Right now hostWantsToStop returns false right away when it is called off mainThread. On the main thread it keeps a static steady_clock time point and returns false if less than 50 ms have passed since the last recorded ask. Only after that does it check Py_IsInitialized, take the GIL and call PyErr_CheckSignals. This throttle is the cause. If a signal arrives and the last check of a job falls inside that 50 ms window, the signal is never looked at until the job is over.

I'll remove the throttle so every main-thread call asks the host. The other option, letting a final "last" call bypass the timer, would push job-boundary knowledge into this helper. The rate limiting belongs with the caller. The comment I'm writing says the core already spaces out asks from chatty progress reports, but I still need to confirm that in the core before relying on it. The thread check and the Py_IsInitialized guard stay as they are. A test should raise a signal right before a job's last request and assert that the stop is reported, not swallowed.